Deciding whether a drawing can be copied as read means checking each entity against a hand-kept chain of dynamic_casts. When a new entity kind is added, nothing flags this check, so it can silently go stale. The kind test should follow the project's per-kind dispatch, so every new kind shows up here too.

Right now the check returns false if there are blocks. It then walks every entity and rejects any that isn't a Line, Arc, Circle, PolylineBase, Text or MText, using a chain of dynamic_casts. Elsewhere in the project, kind tests are moving onto the EntityVisitor that every concrete entity accepts. The renderer's kindOf and the ExtentsCache Kind enum are being dropped in favour of a drawing visitor. A cast chain left here would be the one place a new kind could slip past unnoticed. So I'm adding a small nested visitor, PlainKind, that sets a flag in the visits for the plain kinds. Each entity gets that visitor in turn, and the loop stops at the first one whose flag stays unset.

Because a visit that isn't overridden does nothing, any kind that isn't listed stays "not plain", which matches the old default. One change needs care. PolylineBase is no longer a single case, so Polyline and LWPolyline each need their own visit. If some other class derives from PolylineBase, it probably now counts as not plain. That's worth a look. A test should pin these down: a drawing holding only these seven kinds passes, and any drawing with a hatch, dimension, ray, block reference, kept entity or block fails.